The settings dialog's choice model keeps the chapter overview selection in a field called `sumCon`. The name is cryptic. It reads as an abbreviation of something, but nothing nearby explains it. The value it holds is a `ChapterOverview`, and the project settings already call that `Overview`. Other parts of the dialogs are being moved to descriptive names, and this field should follow so the load and store code reads plainly. Behaviour must not change. The stored preference key and the values written to it stay the same, so existing single-file preferences keep loading.

`SettingsChoices` carries a `sumCon` integer that is really an index into the chapter overview options. In single-file mode `LoadSingleFileMode` reads it from `prefs::kSingleFile`/`prefs::kSumCon` through `ChapterOverviewFromStored` and `OptionIndex`. In project mode `LoadProjectMode` fills it with `OptionIndex(s.Overview)`. `StoreSettingsChoices` treats it as chosen only when it lies between 0 and 2 inclusive. When it is chosen, the function either writes `StoredChapterOverview` back under `kSumCon` or assigns it to `s.Overview` as a `ChapterOverview`. The field name says nothing about any of this. A reader has to trace it to `Overview` to learn what it means.

I'm renaming the field to `overview`, which matches `s.Overview`. The local `sumConChosen` becomes `overviewChosen`. I'm deliberately not touching `prefs::kSumCon`. That constant names the key the value is persisted under, and changing the stored key string would orphan existing single-file preferences. Renaming the constant alone, without its string, is a separate decision I'd rather not fold in here. I'm also keeping the field an int index rather than turning it into a `ChapterOverview`. The 0–2 range check exists because an unchosen or invalid index has to be skipped, and a typed enum would hide that case.

The declaration in the `SettingsChoices` header has to change too. So does every other reader or writer of `sumCon`: probably the settings dialog that binds its option buttons to it, and any tests that set or inspect it. I'll search the project for the old name. Because this is a straight rename, the compiler should catch anything I miss. The edge cases are unchanged: a negative index or one above 2 still leaves both the stored preference and `s.Overview` alone.

Tests should pin down the round trip in both modes. In project mode, storing a choice with overview 0, 1 or 2 sets `s.Overview` to the matching `ChapterOverview`. In single-file mode the same choice is written under `kSumCon` and read back identically. An out-of-range index such as -1 leaves the prior overview untouched. Existing tests only need the field name updated.